When the device line is quiet, the USB worker wakes up twice on every pass. It sleeps the fixed pause, and then it wakes again for the read. That costs more wake-ups than the line timing needs, which matters on an idle link. The worker should fold the pause that comes before a read into that read's own wait, so a quiet line costs one wake-up per pass. Bytes, frames and gaps on the line should time out exactly as they do today. Tests should pin down the pause each pass takes, both inside a read and as a plain sleep.

Today a pass works like this. The worker naps 10 ms before its read. After bytes arrive it naps 5 ms, after a complete frame write 2 ms, and after a partial or failed write 5 ms. Then it calls the device read, so an idle pass is a sleep followed by a blocking read. Some of these pauses can only ever be followed by the next read: the ones before the read, and the 2 ms after a whole frame. Those can be handed to the read as a start delay. The read interface will gain a `startAfter` duration that means "sleep this long, then read, in one wait where the device allows it". Bytes that arrive meanwhile stay in the device, just as they would during a sleep. The worker keeps the debt in `owedMs_` and pays it through a `PauseBeforeRead` helper.

I considered simply shortening the sleeps, but that changes the timing on the line. Keeping the same sums and moving where they are waited keeps the behaviour intact. The 5 ms pauses after bytes or a bad write stay as ordinary sleeps. The 250 ms reopen retry after the device is gone is also an ordinary sleep, because no read follows it on that pass. Because DeviceLock is held through the read, Open and Close can now wait for the pause plus the read time-out, and the header comment should say so. Every backend's read override needs the new parameter, and the serial backend tests pass 0ms.

The test lets the fake device record each read's `startAfter` in `readPauses`. It installs a recording sleeper with `pausesInRead` set, so the owed pauses still go to the read. It then steps through a series of passes and checks both lists after each one. A quiet pass reads with 10. A frame pass reads with 10, and the pass after it reads with 12. Incoming bytes read with 10 and then sleep 5. A partial write and a failed write each read with 10 and then sleep 5. The pass where the rest goes out reads with 10 and sleeps nothing. The pass where the device is lost reads with 12, and the reopen retry sleeps 250 without reading.